The two-group and several-group engines each keep their own private copies of the same numeric limits: the largest separation d that is honoured, the ±40 search reach and ln sqrt(2π). These copies can drift apart. The engines should share one definition of each limit, so that clamped large-|d| inputs give identical results in both engines.

Today the two-group source defines SEARCH_REACH = 40, LARGEST_SEPARATION = 100 and LN_SQRT_TWO_PI on its own. The several-group source repeats all three, and its comment defers to outcomes.hpp for the meaning of the separation. fast_outcome_probabilities, the several-group Evaluator and cut_score_distribution each clamp d against their own copy. The separation limit is part of the public behaviour, since the result for |d| above 100 equals the result at 100. So I am putting it beside FAST_MAX_APPLICANTS in this header as FAST_LARGEST_SEPARATION and moving its justification, Q(|d|/sqrt 2) under 1e-1000, into a comment there. The 40-reach and the sqrt(2π) constants describe the normal distribution rather than the engines, so they go to the header that declares PHID as NORMAL_REACH and LN_SQRT_TWO_PI.

Both engines then drop their local copies. Every clamp and search-interval bound has to use the shared names: z_range, search_reach, cut_score_for_ratio and the cut-score shift. Any remaining local LN_SQRT_TWO_PI uses need a check that they resolve to the shared one. Tests should confirm that d = 150 and d = 100 give the same output in both engines, and that d = -150 matches d = -100.